The line-freeze cluster test runs its own three-node Galera cluster, and it does this with a private helper class. That class starts and stops the cluster through the racedb script. The test also builds the main station's odbc.ini by hand, rewriting the standby's socket path to point at node 1. The line race-day test now needs the same setup for its cluster build. Copying the helper and the ini rewrite into a second test would leave two versions to drift apart. The cluster start/stop and the per-node profile should be shared, so both tests set up the same way.

Today, when LAPIX_LINE_FREEZE_CLUSTER is defined, this test has an anonymous-namespace Cluster class. It owns a QTemporaryDir and calls the racedb script's "cluster start <dir> --nodes 3" under a 600000 ms wait, then runs "cluster stop" from its destructor. It also hands out node paths with node(n). Separately, initTestCase does four things. It reads the file named by ODBCINI, replaces the standby server's "/mysqld.sock" path with node 1's, writes the result into a second QTemporaryDir member, and keeps that file name as m_mainOdbcIni. Nothing in this is specific to the freeze test. The race-day test's cluster build needs exactly the same cluster and exactly the same main profile.

I'm moving both pieces into a shared OwnCluster header. It keeps start() and node(n) and adds odbcIni(node, fromServer). That call writes the profile that points at the given node and returns its path, or an empty string on failure. The other option was to make this test's Cluster public and leave the ini rewrite in each test. I'm not doing that: the rewrite is the fiddly part, because it depends on the socket path layout, and it is the part most likely to be copied wrong. Keeping the temp dir for the ini inside OwnCluster also means the profile lives exactly as long as the cluster. This test can drop its extra QTemporaryDir member, and the QFile and QTemporaryDir includes go with it.

One edge case changes shape. The old code used QVERIFY on open and QCOMPARE on the write size, so each failure named its own step. Now a single empty-string check stands for all of them. I'll have OwnCluster write to stderr which step failed. Its destructor still has to stop the cluster even if start() failed partway, as the old destructor did. The replace pattern should stay "<server>/mysqld.sock" so it can't hit some other path that merely contains the server name. The racedb call and its timeout carry over unchanged.

The race-day test then uses the same calls, with node 2 as standby and node 1 as main, and the build must compile OwnCluster's sources into both cluster targets. For testing, the freeze cluster run should behave as it does today, with the main connecting to node 1. A quick check that the profile OwnCluster returns differs from the original only in the socket path would pin the rewrite down.